The cut and fill areas in the section table are computed in floating point and then rounded to the thousandth. When a true area lies near a half-thousandth, the shown figure can round the wrong way, or it cannot be given with confidence. For a survey table, the figures must match what exact arithmetic on the entered distances and elevations gives, every time. The strip sweep over the ground and design lines should provide the segment data that the area code needs to do that exactly. Where a strip begins or ends at a surveyed point, it should use that point's entered value.

Today forEachStrip walks the ground and design lines together from lo to hi. Each strip is cut at every breakpoint of either line, and the caller gets the two lines' values at both ends as doubles. Each strip's start values are carried over from the previous strip's end. At the very first strip, the start value comes from valueAt even when lo sits exactly on a surveyed point. Segments of zero width, the vertical steps, are skipped by segmentFrom because it advances while s(k + 1) <= at. The step therefore ends one strip at the value before it and starts the next at the value after it. All of that is floating point. The area code then probably has to guess, with an error bound and a rounding-clearance check, whether the double it gets rounds to the right thousandth.

I want the area code to work from exact decimals instead. To do that it needs to know which segment of each line spans each strip, not only interpolated doubles. So I will pull the walk itself out into forEachSegmentPair, which calls visit(a, b, i, j) with the segment indices. forEachStrip becomes a thin layer on top of it.

Inside forEachStrip, a value at a strip end becomes the point's own height when the end coincides with s(k) or s(k + 1), and valueAt otherwise. This fixes the lo case and keeps the other ends as they were. Values at an end that is not a breakpoint of that line come from the same segment and the same valueAt either way.

On Ascending I will add exactWidth(k), the segment's width taken exactly from the entered positions. I will also add timesWidth(k, at), the line's value at `at` multiplied by that width, written as h(k)·(s(k+1) − x) + h(k+1)·(x − s(k)). This avoids any division. An exact comparison of ground against design, or an exact crossing point, can be built from these two without losing precision. The division happens only once, at the end, through the new ExactDecimal::quotient, which truncates to a chosen place and reports whether a remainder was left. That is enough to round a thousandth correctly.

A caller that sums exact contributions per segment would rather handle one long run than many short strips. The design's breakpoints split ground segments needlessly, and the other way round. So I will add SegmentPieces: it joins consecutive strips on the same segment k, provided each starts where the last ended. It emits a piece when the run breaks, and the caller must call close() for the last one. I will template it on the position type, because crossing points may well be exact decimals rather than doubles. It uses std::function, so the header needs <functional>, and it needs the exact decimal header as well.

The edge cases I have to keep right are these. A vertical step must still start a new strip and must never produce a zero-width strip. lo equal to a breakpoint must give the point's height. The walk must stop as soon as b reaches hi. SegmentPieces must not merge across a change of k, nor across a gap where a != to_.

Tests should pin down the following. The strip ends and segment indices across vertical steps in either line. The value at lo when it is a surveyed point. Pieces joined across the other line's breakpoints and split at their own. That close() flushes the final piece. That exactWidth and timesWidth agree with exact integer arithmetic on millimetre inputs. The table model will probably need to cache the figures and clear the cache whenever the document changes.